Gathering hardware facts reads all of /proc/cpuinfo just to learn the CPU model name and the core count. The kernel builds that file one processor at a time as it is read, and each block does a clock query. On machines with many cores that makes the read slow for what is only startup bookkeeping. The wanted outcome: the same model name and core count, reported faster on such machines. Where the file's first entry does not carry enough to work the answer out, as on some other architectures, the result must stay the same as today.

CollectHardware now calls ParseCpuInfo on the whole of /proc/cpuinfo, read by ReadSmallFile through an ifstream into a string stream. ParseCpuInfo counts distinct (physical id, core id) pairs across every block. The kernel formats one block per processor, each with a clock query, so the cost grows with the core count even though the model name sits in the first block. I also call sysconf(_SC_NPROCESSORS_ONLN) here for the thread count.

On x86 the first block holds "cpu cores" (cores per package) and "siblings" (threads per package). With the online thread count, cores is cpu cores times online threads divided by siblings. I put that into ParseFirstCpuRecord, which returns an empty optional when the model name, cpu cores or siblings is missing, or when the thread count is zero. The packages factor is floored at one. To make the short read possible, I move the sysconf call ahead of the cpuinfo read. I also rewrite ReadSmallFile over raw open/read with O_CLOEXEC. It takes a stop predicate that ends the read once the text holds "\n\n", it retries on EINTR, and it caps the text at 256 KiB. The old one-argument form stays as a wrapper whose predicate never stops. An ifstream could not easily stop after a chunk, and read() hands back what the kernel has formatted so far, so the read can end early.

If the first block falls short, as on ARM blocks without "cpu cores", I fall back to reading and parsing the whole file with ParseCpuInfo, so those machines behave as before. The 256 KiB cap is new, though, and also applies to that full read. One case still needs a look: machines where the offline CPUs or unequal packages make online threads divided by siblings differ from the real package count. On ordinary machines the result should match.

The test should build synthetic cpuinfo for several layouts: one socket with eight cores, two sockets with two cores and two threads each, SMT, and four single-core sockets. It should check that the first-record result matches ParseCpuInfo on the model and the cores. It should also check that blocks missing "siblings" or the model name give nullopt.